Mirel trusts whatever the scanner helper sends back. A helper that misbehaves can announce an enormous message, or send a device or option list whose count is huge. Mirel then tries to buffer or reserve all of it, and option values can decode into any type Qt knows. Everything Mirel reads from the helper should be capped at sizes a scanner could plausibly need, and anything past those caps should be treated as a broken helper. Separately, the scan request should say what the dialog wants, and the helper should decide which device options that means. Mirel should not encode SANE option names itself.

Today the Scan message carries a flat Settings list plus a memory limit. ScanSession::startScan builds that list itself. It puts SANE_NAME_SCAN_MODE and SANE_NAME_SCAN_RESOLUTION first, then a pair with an empty name that stands for "the whole bed", then the user's choices and the presets. That magic empty pair and the SANE header are leaking into the Mirel side. I'd rather send a structured request with the mode, the resolution, a whole-bed flag, the chosen settings, the presets and the memory limit. The helper's ScannerServer can then apply them in that order: the dialog's values, then coverWholeBed, then the rest, stopping at the first failure. The ordering rule belongs in one place, and the header comment and the server both describe it.

On the reading side, Channel::receive appends whatever arrives, and next() waits for the full announced length, however large it is. I'll check the 4-byte length as soon as it has arrived. If it exceeds a fixed message cap, receive returns false, next() yields nothing, and a broken() query lets ScanSession tell this case apart from an ordinary end of file. Qt's stock QList operators reserve whatever count they read, so I'll declare bounded operator>> overloads for the device and option lists. These are better matches than Qt's templates. Each has its own maximum. Strings get a character cap, and any overflow sets ReadCorruptData and clears the partial result.

Option values currently go through QVariant's own stream format, which will decode any registered type. I'll write a small tagged encoding instead that covers only bool, int, double, string, and int or double arrays. Anything else becomes an empty value. Arrays need their own bounded count too. One edge case: an empty list counts as "all ints", which is harmless. The hello handshake in isAvailable should also treat a garbled reply as a dead helper instead of waiting it out. The inline page mapping in ScanSession probably moves elsewhere alongside the page header change. Its callers still need a look.

Tests should cover several cases. A ScanRequest should round-trip with every field intact. A length header one past the cap should make receive return false and broken() return true. A list count above its maximum should leave the stream corrupt and the list empty. An overlong string should be rejected. A QVariant of an unsupported type should decode as null.